Loop-mode sample playback is rendered one frame at a time through the scalar per-frame path, and that costs too much CPU when many voices loop at once. Loop runs should render faster while producing exactly the same bits as today.

Today renderSampleRun fixes a Reader for the whole run and then walks each frame in a scalar loop, branching on the mode per frame. For loops that means one read per frame, each doing its own cubic interpolation and, for sloped loops, a call to the library exponential. I want a vectorised path for kModeLoop. It takes the run, the reader, the settings and the outputs, and returns whether it rendered. If it declines, the existing loop runs unchanged. That lets it bail out on processors without AVX2/FMA or on cases it doesn't cover, and no other mode changes. To read in lanes I split readFrame so the clamp and fraction step becomes a separate readPoint that both paths share. The exp in lanes has to copy the library step for step so the bits match.

The risk is drift from the scalar result. A test should render loop runs through both paths and compare them bit for bit. It should cover run lengths up to the longest run and not a multiple of eight, NaN and out-of-range positions that are clamped, mono copies with no right channel, and empty copies.